The crash test program cannot yet check what happens when the program's own exception notification callback hangs while a crash is being reported. We want a mode that does this, so we can confirm that a stalled callback cannot keep a crashing process alive forever.

The test driver takes a mode name and uses it to trigger one kind of failure: null writes, unmapped reads, throws, freezes, heap corruption, capture turned off, and so on. None of these modes puts a slow step inside the reporting path. The case I care about is a user's ExceptionNotify hook on GlobalEvents() that blocks during a crash. I want a mode that installs a hook which sleeps for 5 seconds. The comment on the sleep says that is longer than the wait the handler allows. After installing the hook, the mode calls NullWrite() like the other segv-style modes. That way the only new thing is the slow callback. I'll call the mode "slow-report" and add it to the Usage text so it can be found.

The hook's signature takes a TVaviroExceptionRecord& and a bool&, and it ignores both. It should only stall. I still need to check that the file includes <thread> and <chrono>. A test using this mode should check three things: the process still ends within a bounded time, it still ends with the fault signal instead of hanging, and a report or log is probably still written. If the handler's timeout isn't actually shorter than 5 seconds, the test shows nothing, so that value needs checking too.